Before the library is emptied, the restore job needs to check a snapshot fully and forecast what would come back. Today the data layer only offers tracks, playlists by parent, and resolved tracks per playlist. There is no way to list every playlist, look one item up by ID, or see a playlist's raw member IDs, including members whose track is missing from the snapshot.

Today TDal can list every track, list playlists by parent, and resolve a playlist's tracks in membership order. The old pre-check in the restore thread only walked the tree from parent 0 and called GetTracksByPlaylist on each playlist. So it never reaches playlists that hang outside that tree. It also cannot tell which member IDs point at tracks the snapshot lacks. A preflight that checks the tree and the memberships, and counts what can come back against the library, needs the raw data. I will add GetPlaylists in row order, plus FindTrack and FindPlaylist by ID, which return null when nothing matches. I will also add GetTrackIdsByPlaylist, which returns the stored ID list as a span rather than copying it.

Each accessor calls RequireLoaded first, the same as GetTracks. A playlist with no memberships gets an empty span. The header needs <span> and comments saying that a lookup returns the first row of a given ID. Tests should cover these cases: each call throws before Load, the find calls return null for unknown IDs, row order is kept, and member IDs that name absent tracks still appear in the span.